The Anexo 1 expense statement runs slowly on large budgets. Its query joins TABGRUPO to every DESORC budget line just to look up each group's name. The annex should come out faster on large budgets, with the same group totals and names it produces today.

Today loaAnexo01ExpenseSql builds a recursive CTE. One branch lists every TABGRUPO group with a zero amount. The other joins DESORC, line by line, to TABGRUPO on GRUPO and sums DOTAC per GRUPO and NOME. That makes one name look-up per budget line, although the name depends only on the group. I want to sum DOTAC per GRUPO in a derived table over DESORC first, then join TABGRUPO to those grouped rows. That gives one look-up per group with the same result, because each group has one name. The outer SUM and GROUP BY 1, 2 stay as they are, so groups with no lines still show 0 and the inner join still drops lines whose group has no TABGRUPO row. I am using the same pre-aggregation approach the other statements now use through budgetLinesBy. Here I write it inline rather than call that helper, since it aliases the lines A and this query uses B.

One edge case is a group whose DOTAC values are all NULL. Its inner sum is NULL, and the outer sum with the zero row should still give 0, as it does now. A test should compare group totals and names with the old query on sample data. That data should include a group with no lines, a group with several lines, and a line whose group is missing from TABGRUPO.